The platform helpers for reading and setting process environment variables use the same names as the Win32 API calls. Those names are probably macros in the Windows headers, so any file that also includes those headers can quietly compile a different call. The helpers should get names that cannot clash, with no change in behaviour for any caller.

Today `DialogUI::ShowMessage` calls `platform::GetEnvironmentVariable(kMessageRecordsVariable)`. When the value is present and not empty, it appends a message record. The UI backend selection, the output folder lookup and `ChooseUserInterface` use the same helper or its `SetEnvironmentVariable` partner. Windows headers probably define both names as macros that expand to an A or W variant. Whether a call site compiles as intended then depends on include order. I could scatter `#undef` guards or push the calls behind extra parentheses, but both are fragile and easy to forget in the next file. Renaming the declarations to `ReadEnvironmentVariable` and `WriteEnvironmentVariable` removes the clash for good.

This is a pure rename. Signatures, the `std::optional` return and the empty-string check in `ShowMessage` all stay the same. Every caller has to change together. That includes the definitions, which still need a look, and any other users found by a project-wide search. `GetEnvironmentMilliseconds` keeps its name, since it has no Win32 counterpart. A build that includes the Windows headers alongside these files should compile cleanly. The existing tests for message records and UI scripts should still pass unchanged.